The setup page for source maps keeps its own copies of facts the rest of the program also keeps. The parameter names ("Moving X", "Moving Y", "Delay"), the list of source map names, the highest source kind and the repeat limits of 1 to 16 are written out in the dialog, in the command line's field table and in the source map code. Nothing ties these copies together, so one can change and leave the dialog's spinners and labels disagreeing with what the command line accepts. The page should take these names and ranges from one shared description of the settings, keeping its behaviour the same.

Today the page builds its own picture of a source binding. kParameters pairs each binding's name with the legend shown under the map. kSourceNames lists the fifteen source kinds, from "Red1" to "Black". kLastKind is derived from that list, and kRepeatMin and kRepeatMax are fixed at 1 and 16. onInitDialog sets the parameter, repeat and source spinners from these constants. selectedParameter clamps against the size of kParameters. LoadFromSettings fills in the parameter text and the legend, and sourceKindText turns a kind into a name or, when the kind is out of range, into its number.

The trouble is that every one of these facts also lives somewhere else. The source map code has its own kSourceKindNames. The command line has kParameterNames and builds its table with kind running from 0 to kLastSourceKind and repeatX from 1 to 16. If someone adds a source kind or changes a repeat limit in one place, the dialog and the command line quietly stop agreeing. The better plan is to move the field table out of the command line into the engine, behind settings_table.h, so that names and ranges are stated once and every consumer reads them.

In this file that means dropping kParameters, kSourceNames, kLastKind and the repeat constants. sourceKindText will index kSourceKindNames and compare against kLastSourceKind. The cast to int32_t is there because that constant is probably unsigned. The parameter spinner and the clamp will use kBindingCount - 1, and the parameter label will come from kBindingNames. For the repeat and kind spinners I will look up the table rows with bindingField(0, &SourceBinding::repeatX) and the matching calls for repeatY and kind, then pass each row's minimum and maximum to setRange. The three bindings share the same ranges, so I read binding 0's rows for all of them and leave a comment saying so. Building a per-binding range at every spinner change would add complexity for no gain.

The legends are the one piece that stays local. They are text for this dialog only and mean nothing to the engine or the command line. I keep them as kLegends, indexed by the parameter spinner, with a static_assert that the array has kBindingCount entries. That way a new binding cannot silently read past the end.

Some edge cases need care. sourceKindText must still return the number for negative kinds and for kinds above the last one. A stored setting can hold such a value, so the name lookup must never index outside the table. The spinner bounds must come out exactly as before, 0 to the last kind and 1 to 16, unless the table itself says otherwise. Elsewhere, the source map code drops its own name array, and the command line drops its private table builder and its include of source_map.h. The engine needs to provide the table, the name arrays and bindingField.

For tests, the slider test can drop its hand-written maximum column and probably check against the table's maximum instead. The settings table test keeps checking names and offsets against the record, and the ranges then live only in the table. A test for this page should check that the repeat and kind spinners report the same ranges as the table rows. It should also check that each parameter label matches kBindingNames and that an out-of-range kind is shown as its number.